A flat join with several entries is slow before any copying starts. To learn which files later entries will replace, every entry after the first is walked and listed one after another on one thread. Then, when each entry's turn comes, its folders are walked a second time. On large or slow trees this doubles the walking and serializes it. The look-ahead should use the machine's parallelism, and an entry's copy should not walk again when nothing new would come of it. Everything the user sees must stay the same: which files are copied, and every report or left-out folder message.

Today the `LaterFiles` constructor loops over entries from index 1 on the calling thread. For each one it builds a `FolderCollection`, walks it with `GetSubDirectories2016` under a `QuietWalk` that swallows reports, lists each folder with `ListFilesAt`, and files every name not `isLeftOut` into `m_last`. The first entry is skipped entirely. Later, `CopyEntryFlat` pushes the entry path and walks it again with the real host, collecting `leftOut`. So every later entry is walked twice, and the look-ahead walks run strictly in sequence.

I want two things. First, the per-entry walk-and-list should run on several threads. Second, the look-ahead walk should become the entry's real walk when it is provably identical to what the reporting walk would produce. That is only true if the quiet walk reported nothing and left nothing out. So `QuietWalk` now counts `showErrorReport` calls instead of dropping them, and the look-ahead passes a left-out vector too. A walk is kept only when the count is zero, the vector is empty and no stop was requested. Anything else leaves the walk to `CopyEntryFlat`, which walks again through the host and so still shows the report or the "Left out" line. Because the first entry's walk can be reused too, it is now walked as well, but not listed, since nothing comes before it.

For the parallelism I split the work into a standalone function. It walks and lists one entry and returns its folders, their filtered names, and optionally the clean walk. I move the `isLeftOut` filtering there so the workers do it. A shared state holds a mutex, a condition variable, one optional result slot per entry, and a next-entry counter. I post a `take` loop to `WorkerPool::shared()` up to `min(entries.size(), pool.size()) - 1` times and run it on this thread as well. The calling thread therefore always makes progress even if the pool is busy: it simply takes the remaining entries itself. The merging into `m_folders` and `m_last` must stay in entry order, because `Last` relies on `last.back().entry != entry`. So the calling thread waits on each slot in turn and merges it as soon as it and all before it are ready. The lambda captures the shared pointer and a copy of `entries`, so a helper that finds no entry left can finish after the constructor returns without touching the object.

On the copy side, `LaterFiles` keeps a per-entry optional holding the path and folders. A take method hands it out once and checks that the path matches the entry text, so a mismatched index cannot substitute another tree. `CopyEntryFlat` uses it when present and otherwise does the old `trap.line(142)` and `trap.line(144)` walk. Taking mutates the object, so the `later` parameter loses its `const` in the definition and the declaration, and the header needs `subdirs.h` for `FolderCollection`. Callers probably need a look to make sure they pass a non-const pointer.

Edge cases: empty entries produce nothing. A stop before or during a walk returns an empty result and keeps no walk, and `CopyEntryFlat` still returns early on `StopRequested`. An exception from the walk yields an empty entry, as the old `continue` did.

The test to add is the one most at risk: a later entry whose walk leaves a folder out, here a folder named with "?". That walk must not be reused, and the run must still print "Left out 1 folder" naming it and exit with status 1.